After the session reads a logger, it cannot simply ask whether that logger's memory reached its data file. The session has to preset a shared "transfer complete" flag. Afterwards it combines that flag with a "file written" flag, following rules that live only in a header comment. The logger being saved is also taken silently from session state, and working out the file path quietly edits the device's configuration. The save should report its own outcome: in the file, not written, or transfer incomplete. The logger should be named by the caller. Path lookup should change nothing.

Today `writeDataFile` resets the alarm and file flags and calls `prepareDataPath`. That call reads `session.loggerIndex` and goes through `dataFolder`, which fills a blank data folder setting with the program's folder as a side effect. If the name is refused it clears the record buffer and reading table and returns. Otherwise it runs the memory transfer, and only when `data.transferComplete` is still true does it call `saveReadings`. `Session::readLogger` sets `transferComplete = true` beforehand. Afterwards `whyMemoryNotSaved` decides between `dataNotSaved` and `transferIncomplete` by reading `transferComplete`. The cause of the fragility is that the result is a protocol between several writers of shared state, not a value.

I'll make the save return a three-way result, `MemorySaved` with `inFile`, `notWritten` and `transferIncomplete`, and call the function `transferAndSave(int logger)`. I considered returning a bool. It loses the difference between "memory not all read" and "not written", which the session reports differently. A pair of bools has a meaningless combination. Three values match the three outcomes exactly. A refused name counts as `notWritten`, because no transfer runs. A failed write also counts as `notWritten`. The transfer itself reports through its return value, so `transferComplete` stops being something the session must arm. `saveReadings` now returns true only after it sets `dataFilePath` and `dataFileWritten`, and false at each `saveFailed` exit.

Filling the blank folder is a deliberate side effect, since the windows show where files go, so I keep it. It becomes its own step, `fillBlankDataFolder`, called at the start of the save. `dataFolder` then takes a const record and only resolves a relative path against `programFolder()`. `programFolder()` keeps the existing fallback to the raw config dir when `fs::absolute` fails. `dataPathFor(logger)` becomes const. Because of that it reads the device through `station_.devices.at(station_.cycleDevice)` rather than the mutable `cycleRecord()`. It still refuses serials with control characters.

I'll keep the refused-name branch clearing `recordBuffer` and `readingTable`. What the table holds there belongs to the previous logger, and the later read-back must not treat it as this one's. `dataFileWritten` and `dataFilePath` stay, because the alarms and forwarding still read them. The header comment is reworded to say they are left for those consumers.

Several other places need edits. `Session::readLogger` passes `session.loggerIndex` and switches on the result: `inFile` forwards and returns `allRead`, `transferIncomplete` returns that outcome, and `notWritten` falls through to `dataNotSaved`. `whyMemoryNotSaved` goes away. `checkAndErase` takes the result and hands `saved == MemorySaved::inFile` to the erase command, so erasing depends on the file actually being written. The old erase call probably inferred that from station flags; that needs a look. The transfer class is used as `MemoryTransfer` with a bool `transferMemory()`, and the command object is `LoggerCommands`. The include and member names change to match.

Tests should pin down several things. For each refused name, `transferAndSave(1)` returns `notWritten`, sends nothing on the port, and leaves the reading table empty. The save-test helper stops presetting `transferComplete` and calls `fillBlankDataFolder` then `dataPathFor`. The failed-write test drops its `transferComplete` check but still expects no written flag, no path and an unchanged disk. The line-bench tests assert the transfer's return value directly: true for a full memory, false when a fault is injected.